The windowless editing steps (setting default duplication parameters, writing them out as text fields, and reading the texts back) work only on process-wide globals: the current host record, the shared parameter set and the shared transfer buffer. That makes them awkward to test and impossible to run for more than one model or parameter set at a time, and it forces every caller to set up global state first. The steps should take the host record, the parameters and the text fields they work on explicitly, with the behaviour unchanged: unit scale still read afresh at every use, same defaults, same text formats.

Today SetDefaultParams, WriteParamsTexts and ReadParamsTexts take no arguments. They reach into DuplicateParams and ParamsTransferBuffer, and they dereference CurrentRecord->unitScale each time they need the scale. This file defines ParamsTransferBuffer itself, and it pulls in current_record.h and duplicate_params.h only to see those globals. CurrentRecord starts out null, so calling any of these before a host is installed dereferences a null pointer. Nothing in the signatures warns about that.

The cause is that these pure formatting and parsing steps have their inputs hidden behind globals. The fix is to pass the inputs in. SetDefaultParams takes a const HostRecord& and a DuplicateParamSet*. WriteParamsTexts takes the host, a const DuplicateParamSet& and a ParamsTextFields*. ReadParamsTexts takes the host, a const ParamsTextFields& and a DuplicateParamSet*. The host goes by reference because a record is always required. Outputs go by pointer so a call site shows which argument is written. One alternative is to keep the zero-argument versions as wrappers over the globals, but that keeps the globals alive and keeps the null-record hazard. Since the definitions of CurrentRecord and DuplicateParams are being dropped from their own files, I define ParamsTransferBuffer nowhere in this file. Any code that still needs a buffer will have to own one.

The bodies stay the same. Copies default to 10 and rotations to 0. The ranges come from DefaultRange of the scale. Integers go through WriteIntegerText and ReadInteger, and ranges through WriteRangeText and ReadRange with *host.unitScale, read afresh at each call as before. FieldText still copies each 16-byte field into a terminated buffer, so a field without a zero terminator keeps parsing the same way. I deliberately don't cache the scale in a local. The header comment promises a fresh read at every use, and a host might change the scale between calls.

Edge cases carry over unchanged. An unusable scale (zero, negative, non-finite) still goes through UsableScale in the helpers. The one new concern is aliasing: the text fields and the params are different types, so the in and out arguments can't overlap in any meaningful way.

Other code has to follow. The header gains includes for duplicate_params.h and host_record.h and the new declarations, and its comment is reworded around host.unitScale. Every caller of the old argument-free functions needs a look. Probably that is the dialog code and any host glue that set CurrentRecord, and they will now pass their own record, parameter set and buffer. In the same sweep, the direct-copy engine stops taking a seed and takes a Generator& instead. That is the same move toward explicit state, but it is separate from this file.

Tests should pin down round-trips with no globals set up at all: defaults for a given unitScale, write then read giving the same parameters back, and full 16-byte fields without a terminator. They should also cover an unusable scale and give the range results the helpers document (for example, ReadRange gives 0). Finally, a test should check that two independent HostRecord/param/text sets with different scales don't interfere with each other.